When the program is pointed at a user's own working folder copied from Windows, it should use that user's files as the path file names them and never add files of its own there. Today nothing in the tests checks this. When the path file gives nothing, that should be reported rather than quietly drawn with samples. Both `render --home` and the main window need this checked.

The test helpers in this header can write bytes, read a file back and convert to CP932, but they cannot build a realistic Windows-copied folder or compare a folder's contents before and after a run. I am adding two declarations. One is `folderListing`, which returns a folder's names in sorted order so that two snapshots compare equal whatever the directory order. The other is `copiedWindowsFolder`, which makes `dir`/W with FRMQAP1.DAT and G01.DAT on disk in upper case. It also writes a CP932 path file that names them in lower case under C:\KAVLO and names a cmtqap1.txt that is not present. That exercises case folding and the missing-file message in a single setup, and the names clash with the samples, only in another case.

Putting this in the shared helpers lets the command-line test and the main-window test use the same folder. The main-window test should confirm that the listing does not change after startup, after a draw and after help. It should check that the slots hold the user's files, that exactly one message names the missing comment file, and that an emptied path file is reported rather than filled with samples.